The cost plot compares the current run only with the incremental method on random sets. It does not show how gift wrapping, monotone chain and quickhull would do on the run's own points. Learners need that head-to-head comparison on the same set to judge the algorithms. It should stay cheap to redraw.

Right now Session::costs() takes the cached random-set curves in `compared`, copies them, and sets `curves.run` from the lesson's runCost(). Nothing in it reflects the other algorithms on the user's actual points. CostCurves is gaining per-algorithm curves (gift wrapping, monotone chain, quickhull) plus the whole-set incremental tests and the chain's sort comparisons, so costs() has to fill them. Working all of that out means running each algorithm on every prefix of the set, which is probably too heavy to repeat on each redraw. costs() is called often, for example on ticks while scrubbing.

So I cache the results in mutable members `others` and `othersOn`. On each call I rebuild the list of spots from the point set. I rerun addAlgorithmCosts only when that list differs from the cached one, and I pass in lesson.wholeRunTests() for the incremental total. Keying on the coordinates catches edits as well as size changes. Keying on Pointcount alone, the way `compared` is keyed, would miss a moved dot. I only fill these curves once hasRun() is true, because before a run exists there are no whole-run tests to report. The plot code now skips negative entries, since -1 marks values that were not worked out. A test should check that a quickhull curve entry at m-3 matches quickhull run on the first m points. It should also check the last monotone chain entry and how the text that costInWords produces ends.